The icon reader's source does not follow the project's formatting style, and the neighbouring files that change alongside it are in the same state. Single-statement ifs sit on the same line as their condition. Long boolean returns break after the operator rather than before it. Closing namespace comments are preceded by two spaces instead of one. I want this file brought in line with the house style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

The icon file reader checks for a PNG signature and for the accepted bitmap header sizes. It then rejects anything whose first 16-bit field is nonzero, anything whose type is a cursor, anything whose type is not an icon, an empty image count, and a directory that runs past the end of the buffer. Almost every one of those guards is written as an if with its throw or return on the same line. IsPng keeps its long expression on a single line while IsDib breaks after !=, and the namespace closers use two spaces before the comment. None of this is wrong, but it differs from how the rest of the code is being laid out, including the PE stub code that changes together with it.

I treat this as a pure reformat. Each guarded statement moves onto its own indented line below its condition. The continued boolean expressions break before the operator so the operator leads the new line. The trailing namespace comments get a single space. I leave the error strings, comparisons and the count arithmetic exactly as they are, because any edit there would mix behaviour into a whitespace change and make it harder to review. It is probably cleanest to run the project's formatter over the file instead of editing by hand, so the sibling files come out consistent.

No new test is needed, since nothing observable changes. The existing reader tests should still pass unchanged: a cursor file still throws its message, a zero count still reports no images, and a truncated directory still names the count.